The list-file module exposes two parallel surfaces. One is a per-kind pair of writer and loader for each kind: materials, profiles, glazing, floor covers and absorption. The other is a kind-taking writer and loader that every per-kind function merely forwards to. That doubles the header, the comments and the places a new kind would have to be added, and callers and tests are split between the two forms. I want a single kind-parameterised writer and loader as the only public entry points for those five kinds, with identical behaviour. This keeps the API small and uniform.

Right now each of WriteMaterialsListXml, WriteProfilesListXml, WriteGlazingListXml, WriteFloorCoversListXml and WriteAbsorptionListXml is a one-line wrapper around WriteKindListXml with a fixed MEListCategory. The Load…ListXml functions wrap LoadKindListXml the same way. WriteKindListXml and LoadKindListXml already dispatch through VisitListKind to the traits-based WriteList and LoadList, so the wrappers add nothing except names. I am deleting the ten wrappers from the source and the header. The header comments change to the singular, describing "the whole-file writer" and "the loader". The contract stays as it is: the whole file is read first, ListFileError is raised on a missing or malformed file or an unreadable record, the list is left untouched on failure, and records are capped at the kind's capacity. LoadCoresListXml is a different shape, taking no majorIncrement and no progress, so it stays.

I could keep the wrappers as thin inline conveniences. But the point is one way to do it, and call sites reading MEListCategory::ProfilesList are just as clear as a dedicated name. Every caller of the old names has to move to the kind form. In this test file that means the empty-list test, which loads profiles and expects LastProfile to become -1. It also means the failing-loader test, which loads materials, checks that the error names "record 3" and that a missing file throws, and then checks that LastMaterial is still 0. The capacity/progress test, which loads absorption with 0.5 as its share of the progress bar, moves too. Other callers elsewhere in the project probably need the same rewrite, and I still need to look for them.

The tests keep the same expectations, so they pin down that the kind-dispatching entry points behave exactly as the wrappers did for each kind they exercise.